The frame's window-system seam hands a raw cairo surface to every backend, and the frame draws at exactly its logical size. This ties the platform layer to cairo and leaves no room for HiDPI windows. Backends should instead receive an abstract back buffer that carries its own pixel size and scale. Presenting should take a rectangle in logical coordinates, so the X11 and offscreen backends no longer depend on cairo directly.

Right now IPlatformFrame::present takes a cairo_surface_t* and forward-declares the cairo struct in this header. X11Frame paints that surface onto its own xcb surface with cairo calls. It also finishes the cairo device by hand on teardown so that stale GCs are not reused. OffscreenFrame reads pixels straight out of the image surface and writes its PNG through cairo. Every backend therefore knows cairo. The frame also cannot tell whether the buffer is larger than its logical size.

I'll make present take a reference to the renderer's back buffer type from graphics.h and drop the cairo typedef. The comment will say the rect is in logical coordinates, because once the buffer is scale-factor times larger, the backend has to map the rect to pixels itself. CFrame will own the buffer through a unique_ptr and expose getScaleFactor. Raw input positions will be divided by the scale factor in one place only. X11Frame's cairo code, including the device-finish logic, will move behind a cairo XcbWindowTarget. That target must still be reset before the connection closes. OffscreenFrame's pixel and writePng will go through the buffer abstraction, and the offscreen backend now also serves `vantel shot`. The monotonicTicks comment should stop naming CLOCK_MONOTONIC. Tests should pin that pixel() still returns 0xRRGGBB, that out-of-range reads keep their old behaviour (returning 0, which the at() accessor should preserve), and that presented rects stay logical.